The engine redraws and spins frames constantly even when the player is doing nothing and nothing on screen changes, which wastes CPU and battery. When the game is idle it should sleep until input arrives. It should still keep frames coming whenever a tween, a transition, an animation, a video, playing sound or a debugger server needs them.

Today animation and video layers get a clock that simply returns the engine's now(). The stage cannot tell whether any time-driven content exists, so the main loop has no safe way to stop updating. I'll have the stage report whether it moves with time. It does when tweens are pending, when a transition runs, or when content read the frame clock during the last update. I could instead walk the layer tree looking for animation and video layers. But a layer that has stopped, or is not visible, would still count. Letting the layers flag clock reads says exactly whether they used time.

So contentClock() wraps now() and calls noteClockRead() on the stage. The anime and video tags take that clock instead of a lambda of their own. The flag has to be cleared at the start of each update, which still needs checking. Sound, the debugger and the null services answer for themselves, and the window gains a wait with a timeout. A test should check that a stage with a looping animation reports motion, and that it stops once the animation layer is gone.